Choosing the contract to order as deal leader is slow. The strong player values every open contract world by world, but it first drops trailing contracts only at the tenth world, and after that only every fifth world. It then keeps searching all the worlds even when a single contract is left in the race, where the choice can no longer change. I want ChooseOrder to decide sooner while picking the same contract nearly every time. Orders, which reports what the player expects of each contract, should still value the chosen contract in every world so its figures stay whole.

Today ChooseOrder just returns the button from Orders. Orders runs up to Worlds worlds, values each contract still racing, and once counted reaches RaceStartWorlds (10) it calls DropTrailing, but only when counted is a multiple of RaceStepWorlds (5). The loop stops early only on a stop request or the time limit. So the race prunes rarely, and after one contract remains every later world refines a decision that is already made. That waste is pure cost when all we want is the button.

I'll start pruning at 5 worlds and call DropTrailing after every world from then on. RaceStepWorlds goes away. The risk is dropping a contract on noise, but RaceMargin and RaceLeastError still guard each drop. Tuned with bench_strong order, the comment will record that 2 of 200 orders differ from valuing every contract in every world. For the early exit I don't want to change what Orders reports, because its callers read the figures. So I'll move the body into a private ValueOrders with a wholeFigures flag. Orders passes true. ChooseOrder passes false, and the loop breaks at the top of a world when exactly one entry of racing is true. Both need the header declaration and updated comments. The bench should time ChooseOrder and get the figures from a separate Orders call with a long time limit, printing when the two buttons differ.

On edge cases: if only one contract is open from the start, the choice loop breaks before valuing any world. I need to check that the button is still set in that case, so a test row like "only take tricks left" must return an enabled button. Tests should also check that Orders picks the contract with the best relative result among those valued in every world, and that dropped contracts were valued in fewer worlds.